The file-name line in the viewer's status area loses the file name when a path is long: the start stays visible and the name is cut off. Users need to see which file is open. Long paths should be cut at the start instead, and the whole path should be reachable on hover.

Today CB_move and CB_move_out each look up the "EB_text" child and call set_text on it. CB_move_out only does so when a widget is given. CB_move shows the opened file's path converted to Windows-1252 through shown(). CB_move_out shows the text of the widget the pointer leaves. A long path overflows the line, so the end, which holds the file name, is what gets lost. The tests in another file now expect "EB_text" to be a GTK label ellipsized at the start. That part probably lives in how the widget is built, not here. What this file owes is a tooltip carrying the full text, because ellipsizing hides the part that is cut.

I'll put the shared work in one small helper in the anonymous namespace. It sets both the text and the help text, so neither callback can update one without the other. The missing-child check moves into the helper, and the null-widget check stays where it is. The test helpers switch to a generic fieldText, since the line is no longer an entry. A test should pin the start ellipsis on the label, and that the tooltip equals the full Windows-1252 path after a move.